When a check finds new mail, the program only runs the mail program (if one is set) and plays the new-mail sound. Nothing tells the user who the new messages are from or what they are about unless they open the main window. I want an optional desktop notification after each check that finds new messages, listing each one by sender and subject. Use the sender's display name, or the address when the header has none. It should appear promptly, not after a long sound has finished. The command-line check, which has no desktop, should stay silent.

Today `CheckMail` carries a single `bool newMail` through `CheckAccount` into `TrackMessage`. That function sets the flag once it decides message `r` is not already in `MailList`, before it appends and fills the entry. `ReactToNewMail` then uses the flag to launch the mail program and to play the wave, and `result.NewMail` copies it. A yes/no flag is enough for those reactions, but a notification needs to know which messages were new.

I considered deriving the list after the loop from `MailList`. The entries give no clear mark of which were added in this pass. `ClearSeen` resets them, and `TrackMessage` sets `Seen` on the new ones, so I would have to check how existing entries are treated. Collecting at the exact point where the flag is set now is simpler, and the flag can be kept as `!fresh.empty()`. I replace the bool with a vector of sender and subject pairs and thread it through the same parameters. `ReactToNewMail` and `result.NewMail` get their bool from the vector, so the existing reactions keep the same trigger.

The push happens where `newMail = true` was, before `AppendMail` and the field-by-field filling. A failure half-way therefore still counts the message as new, as the flag did. The comment on `TrackMessage` should say that. The sender shown is `msg.From.Name`, falling back to `msg.From.Address` when the name is empty. The check currently parses headers with `TFields::FromAddressSubjectDate`, which clears `From.Name`. So the message parser must now fill `From` exactly as `All` does, with the name decoded. The parser's comments need updating to match. Its existing test should compare `From.Name` against `All` instead of expecting it empty.

For the view, I add a virtual on the view interface with an empty default body. The command-line view then says nothing without any change, and the main window overrides it. It forwards to a desktop notifier unless the window is ending, matching how `ShowMainWindow` guards. In `ReactToNewMail` the call goes after the mail-program launch and before the wave. Playing the sound holds the thread until it ends, and a notification delayed by a long wave would miss its point. It fires only when there is new mail and the new settings switch allows it. `ReactToNewMail` itself is already skipped when `view.Ending()`.

Other pieces come along with this. The main window needs to create the notifier and wire its callbacks: showing the window, opening the mail program (or `mailto:` when no program file exists), and logging when the service is unavailable. It also needs a window icon, since notifications commonly take the application's icon. The main-window test fixture should turn the setting off after loading settings, so test runs do not pop notifications on the developer's desktop. The notification tests can turn it back on against a service of their own.

Tests should pin several things down. A check that finds new messages passes the view one entry per new message, in order, with the name or the address fallback and the subject. Already-tracked messages are not reported. A message whose header fields fail part-way still appears. With the setting off, or with nothing new, the view is not called. `result.NewMail` stays true exactly when the list is non-empty.